The two crash tests that repeatedly start a child copy of the test program, wait for it to say it is ready, kill it with SIGKILL after a random pause and then read what it printed each carry their own near-identical copy of that start-and-kill sequence. One runs with the save variable, the other with the restore variable. Only the variable, its value and the pause length differ. The duplication makes the tests harder to read and easy to let drift apart. The goal is one shared way to run a killed child, with both tests reporting failures as clearly as before.

Today each kill loop builds a QProcess inline. It copies the system environment, sets one child variable (kChildVariable with the next index, or kRestoreChildVariable with the copies folder), forces QT_QPA_PLATFORM to offscreen, sets the working directory to the temporary work folder and starts QCoreApplication::applicationFilePath(). Then it checks waitForStarted and waitForReadyRead(30000), sleeps a random 1 to 119 or 1 to 199 milliseconds, sends SIGKILL, waits for the finish and reads the standard output. Around fifteen lines are repeated with only three inputs changing.

I want a private static helper on the test class. It takes the variable name, its value, the folder, the round number and the pause, and returns what the child printed. The obvious alternative is to keep the QVERIFY calls and move them into a helper. But QVERIFY only returns from the function it sits in, so a failure inside a helper would carry on in the test slot. The helper would then need an extra status that each caller checks, or a QTest::currentTestFailed check after every call. Returning a string avoids that. Both callers already check that the output begins with "ready". So if the child never starts or never becomes readable, the helper returns a "round %1: the copy did not start" text. That text fails the caller's existing check and shows up as its message. The round number still appears in the failure, as it does now.

For diagnostics, the current tests print standard error next to the output when the ready check fails. The helper returns standard output, and falls back to standard error only when standard output is empty. That covers the usual case where the child crashed before printing anything. The callers then print the returned text directly. The first test used to join its split lines with spaces. Now it shows the raw text, which is fine for a failure message.

There are edge cases. After SIGKILL the process should always end, so I no longer verify waitForFinished. I just call it with the same 30000 limit and read whatever arrived. If it somehow timed out, the output read afterwards would at worst be partial, and the caller's line checks would catch anything malformed. The random pause stays at each call site, so the two tests keep their own ranges, the restore test's being the longer one. The pid cast and the kill call move unchanged into the helper.

Nothing else in the tests should need to change. The save test still splits the output on newlines with SkipEmptyParts, expects "ready" first and then "saved " lines. The restore test still counts "restored" occurrences and then calls restore::finishInterrupted. The helper needs the same QProcess, QThread and signal headers that the inline code already uses, so the includes stay as they are.

To check the refactor, both tests should behave exactly as before. They start the same number of kill rounds with the same environment and folder, and they accept the same outputs. A child that fails to start must still make the test fail, with a message that names the round, not pass silently. It is also worth running once with a deliberately broken child variable to see that the returned error text is readable in the failure report.